Unit records do not say which recipe a unit's job came from, or the SHA-256 of the kernel and program files as they were read. So nobody can list the units of one release by its recipe name. Records should carry the recipe name and both source hashes, and a query should be able to select units by exact recipe name. A store written by the current schema must upgrade and keep its records, which come back with no recipe.

Separately, a program that used the record store from a worker thread can crash on its way out. It should exit cleanly.

Today the record store's filter has four parts: serial, since, failed-only and station. Every test that queries passes a four-member brace list. The schema ends at the third migration, which backfills given serials. The newer-schema refusal test spells the known version as a literal "(3)". A record holds kernel and program files and their hashes, but nothing about a recipe. So the units of "release 3.1" can only be found by guessing from file names or hashes.

I am adding a fourth migration. It adds three text columns to unit_records: recipe, kernel_source_sha256 and program_source_sha256. It also adds an index on recipe, because searching by recipe is the whole point. The columns go into the store's column table, and the record JSON gains recipe, kernelSourceSha256 and programSourceSha256. The filter gains a Recipe member, matched with plain equality and skipped when empty. Every existing brace initialiser in this test file then needs a fifth empty member. The refusal message test should build its expected text from TRecordStore::SchemaVersion so it does not break on every schema bump. The static_assert tying the migrations to SchemaVersion keeps the two in step.

For the upgrade test, I would rather not keep a hand-written copy of the version 3 schema. Instead I write a record with the current store, then use another connection to drop the recipe index and the three new columns and set schema_version to 3. The index has to be dropped before its column. Reopening must rerun the new migration. The old record must then read back exactly as written, except that the three new keys come back as empty strings, since old rows hold NULL. New records written after the upgrade must keep their hashes.

The recipe match must be exact. I include a unit whose recipe is "release 3.1 %1". A query for "release 3.1" must return only the other two units, in order, and not that one. This catches a prefix or LIKE match, or any accidental argument substitution.

The crash comes from the per-thread connection list being a thread_local. Its destructor runs at the thread's very end, which can be after main has returned. By then Qt SQL's table of connections may already be destroyed, and removing a database there crashes. QThreadStorage is emptied by QThread as it finishes, before wait() returns, so the connections close while Qt is still alive. Every use of the list then has to go through localData(). For threads Qt did not start, the cleanup timing still needs a look, but the store closes whatever is left with it anyway.

Testing the crash in-process is pointless, because the failure happens after main. So the test starts a small helper program, named through STORE_THREAD_EXIT, and gives it a store path. The helper's build target and its definition still need adding in the build files. The test waits up to 10000 ms and expects a normal exit with code 0, printing the helper's stderr if it fails. The surrounding files also change: the loader records the recipe and source hashes when sending, and the hash helper moves into a shared function. Those need their own checks but do not change what this file pins down.